The gameplay tests reach straight into the main form's fields: they count sprites through DXSpriteEngine, index StartTimers as an array of pointers, and compare against Background. This ties the tests to how the form stores its playfield. The playfield's sprites, start timers, background and state now sit behind the form's Play member, so the tests should go through it. The tests for shooting, the second level load, the loader, screens and startup without a display should then check the same behaviour as before.

Today these tests read the form's raw members. They call DXSpriteEngine.Count() to learn how many sprites exist: one for the background alone, two with the shot marker, three after a second load. They dereference StartTimers[slot] to get a TTimer, and one test compares against Background. All of this assumes the form owns the engine, a container of timer pointers, and the background sprite directly. Once those move into the Play object, every such access breaks. I want each test to assert exactly what it asserted before, only reached through Play.

Play exposes Engine(), StartTimer(slot) returning a reference, Background() and State(). So *StartTimers[slot] becomes Play.StartTimer(slot), and ->SetInterval becomes .SetInterval. The NewGame test has a range-for over the timer container. A reference accessor cannot be iterated that way, so I loop over slots 0 to kSlotCount instead. That still covers every slot, provided kSlotCount matches the number of timers Play keeps, which I should confirm. The no-display test reads State.EnemySlots off MainForm, so it moves to Play.State(). The harness's own State() helper may need the same change; I still need to check it.

No expected number changes. Counts of 1, 2, 3, 5 and 1 plus the number of walkers stay as they are, and so do the timer due times and the 50 ms re-arm of slot 1's late timer. The tests should keep proving the same things: a hit removes the walker on time, only one shot is active at once, a second load keeps the old walkers and re-arms only changed delays, and a failed record leaves nothing behind. Helpers such as Sprites and Walkers in the other suites need the same edit so the build compiles.